The input window's "データ暫定保存" button handler lives in the provisional-save dialog's source file, so Form8 depends on the input window. Both of the input window's buttons that open the provisional save and load dialogs should live with the input window. Behaviour must stay the same.

Right now Form8's source file does two jobs. It implements Form8 itself, and it also defines Form1::Command6_Click. That handler warns " データがまったく入力されていません！ " when Text1 or Text2 is empty. Otherwise it takes the exposure conditions and opens Form8. Because of that handler, this file has to include Form1.h. Form9's load button, Command7_Click, is probably handled the same way from Form9's side. I'd rather give the input window one place for both buttons. Each is small, so collecting them beside Form1 reads better than spreading them across the dialogs.

I move Command6_Click unchanged into a new Form1 source file that opens Form8 and Form9. Then I drop Form1.h from Form8's file and fix its header comment. Form8 probably got FileListBox through Form1.h, so it now includes ui/FileListBox.h directly. Any other Form9-side copy of Command7 must go, or the link will see a duplicate. The build files need the new source. A test should pin that an empty Text1 or Text2 still warns without opening Form8, and that both being filled opens it.